The area and schedule-view rules for the stored VIEWTYPE and SCHEDVIEW settings are written with bare numbers: 0 to 4, 0 to 5, and "4 becomes 5". A reader cannot tell which area or view each number means, or why search results are never restored. The rules and their tests should read by area and view name, with no change in behaviour.

At present areaFromStored keeps a stored area only if it lies from 0 to 4 and otherwise falls back to 0. schedViewFromStored keeps 0 to 5 and otherwise falls back to 0. schedViewToStore writes 4 as 5. These are real rules: Schedule is the fallback, search results (6) and the unused 5 are not restored, and the day reached from another view is saved as the plain Day view. The numbers hide all of that. I will state the rules with the named Area and SchedView constants. The area check becomes "from Schedule up to but not including TabCount", which probably equals the old upper bound of 4. The schedule check becomes "from Month through Last", and the mapping becomes DayFromOther to Day. The saved values must not move, because stored profiles depend on them.

The tests for these settings, the frame model and the tool bar table should use the same names so they document intent. Their expectations should stay as they are. In particular, tests should still show that 5, 6 and negative areas are rewritten as Schedule, that 9 and -3 are rewritten as Month, and that DayFromOther is written back as Day.